When Vesklar closes while a story video export is still running, the half-written video stays on disk and the export never reports back. Closing should stop every running export at once and remove its unfinished file. A path that already held a video should keep it, and each caller should learn the export was cancelled.

Today an ExportJob only stops its renderers from its destructor, and nothing tracks the jobs in flight. So the program's end cannot reach them. The encoder's temporary file stays beside the target path, and `done` is never called. I want a static StoryExporter::abandonAll, main thread only, that ends every job still running without waiting for its frames. It should stop the renderers and the writer, discard the temporary so an older file at the path stays untouched, and call `done` with a fixed message that callers and tests can compare against. The jobs need a registry: each one registers on construction and unregisters on destruction or when abandoned.

A `done` can itself call abandonAll again, as the command line's does when it ends the process. So I take the completion out of the job with std::exchange before calling it, and the registry has to tolerate being changed while I walk through it. A job that is queued but not yet started must be abandoned too, and its `start` must then do nothing. The export service interface probably needs a matching abandonAll that forwards to this one. The test should run one export over an existing video, one to a new file and one not yet started, abandon them all, and check three things. Each `done` fires exactly once with the message, no temporaries remain, and the older video survives.